The search session shows error messages itself, and on "wrong file format!" it ends the process from inside the store layer. That leaves callers no say over how messages reach the user (boxes in the viewer, standard error in the tools), and a test or fuzz run cannot observe a failure without the process dying under it. The session should only report what happened, with its messages in order, and leave the showing to callers. This test wrapper must keep counting every message, and keep its page-turn and More Info helpers working.

Today this wrapper forwards straight to the session. CheckDataDisk, NextPage and PrevPage each call the session method of the same name, FullText calls GetFullText, and the session shows any message as it goes, which is how CountMessage sees it. FullText hands back the session's pointer, which may be null on failure. Once the session shows nothing and returns outcomes carrying a messages vector, the wrapper has to show those messages itself, or MessagesShown stops counting them.

I add a small private template that passes an outcome's messages to platform::Tell and returns the outcome, so that search, page turns and More Info all go through one path, the way the view does. NextPage and PrevPage now go through the session's page turn, which does its own data-disk check, and return true only for Found. A Cancelled or Refused turn reads as false, as a failed one does. A bare CheckDataDisk no longer exists on the session, so I call the database's check with an empty prompt: a missing disk is then not asked for. For FullText the outcome owns its string, so I keep the last RecordOutcome in a member and return its text's c_str. The pointer then stays valid until the next call, and a failure gives an empty string rather than null. The read-only queries become const.

Tests should pin down a few things. A page turn with the disk absent fails and still counts its message. A failed FullText gives an empty string and one counted message. A bad index signature yields its message and an outcome that ends the program, and the process does not exit mid-call.